Platform differences are scattered through the common file and process code as `#ifdef _WIN32` blocks: opening files, path text, error labels, and the NUL-in-name message. The process code also hard-codes "embedded null byte", which is the wrong wording on Windows. I want one consistent, Python-matching behaviour on both systems, with the platform conditionals kept out of the shared code.

Today the file helpers branch on `_WIN32` in several places. `open_file` and `TempFile::open_raw` choose `_wfopen` or `std::fopen`. `path_text` chooses `u8string` or `string`. `os_error_text` chooses "[WinError " or "[Errno ". `path_from_text` throws "embedded null character" or "embedded null byte". Separately, `spawn` throws a bare "embedded null byte" for an argument with a NUL, so on Windows it would disagree with the path check. I am moving each difference behind a small platform header: `open_native_file`, `native_path_text`, `os_error_label` and `embedded_null_message`, with one definition per platform. The shared code then calls these and has no conditionals.

I am exposing `reject_embedded_null` in this header so that `path_from_text` and `spawn` share the same check and wording. I am also moving `read_file_bytes` here from the JSON header, because it is file I/O built on `open_file`. On POSIX, reading a directory opens fine, so it must still report the `ferror` as an OSError. `utf8_to_utf16` moves to the UTF-8 header for the same kind of reason. Tests should pin the NUL message for both paths and argv, and the missing-file text "[Errno 2] No such file or directory: 'path'".